Setting up the module-level transform-type mapping and the connector's VisuSpec methods is tangled together. The connector builds a throwaway namespace and copies methods out of it, and module init calls the same routine only for its side effects. Each piece should be registered once, directly and plainly.

Right now `register_datas` does two jobs. It installs `TRANSFORM_TYPE_MAPPING` and `_map_transform_type` on the module, guarded by a `hasattr` check so a second call skips them. It also fills a namespace dict with `generate_visuspec_xml` and `update_visuspec_xml`. Module init calls it with an unused dict just to get the module attributes. `register_connector` calls it again with a scratch dict `rest` and copies the two methods into the class namespace one by one. That double call is why the guard exists.

I'll split the module-level part into its own `register_mapping(nb::module_&)`, declare it in the header, and call it from the module init instead of the dummy-dict call. The guard can go, since the mapping is now registered once. `register_connector` can then pass its real `ns` to `register_datas` directly, so the copy loop goes away. The catch is that `register_datas` now writes into the class namespace whatever it registers. It should stay limited to the two methods, which it probably is after the split. A test should check that `OrvoConnector` still has both VisuSpec methods and that the module still exposes `TRANSFORM_TYPE_MAPPING` and `_map_transform_type`. It should also confirm that `_map_transform_type` still returns UNDEFINED for None and UNKNOWN for unmapped input.